Partner cards have no way to produce a postal money order (poukážka), and nothing on the partners side can see the firm's own bank account (its "Číslo konta" and "Kód banky"). Add money-order support to partners, filled in with the firm's own account as kept in the firm's data.

Right now InstallPartnerPickers wires the partners module's OrgHooks to code-list services, such as pickPostalCode backed by codelists::PickPsc, along with the scramble tool. Partners has no hook for the firm's own account, even though a money order needs the payee's account number and bank code. Partners cannot read the firm's record itself without depending on codelists. So I follow the existing pattern. Partners declares an ownAccount hook returning an OwnAccount holding account and bankCode, and this glue file fills it from codelists::ReadFirmAccount by copying the account and bank code across. InstallMoneyOrderTool is registered here too, next to the other tools. This file needs the codelists/firm.h and partners/poukazka.h includes.

If the firm's data is not set, the hook's contract is to return empty texts. The money-order code should probably handle that, by warning or leaving the fields blank rather than printing garbage, but that needs a look. A test should pin down that ownAccount passes the firm's account and bank code through unchanged, and that it yields empty strings when no firm record exists.